The default test profile in the helper fixture carries a fake `<ca>` block: a lone BEGIN CERTIFICATE line with no body and no end marker. The helper is getting stricter about profile contents and now writes its own rendering of the profile. The fixture's profile needs a properly shaped certificate block, built the same way other tests build theirs, so every test starts from a profile the helper accepts.

Today the `HelperFixture` constructor writes the profile as one literal string. It has CRLF-terminated directives and `keysize 256`. Then comes `<ca>`, a BEGIN CERTIFICATE line, `</ca>` and then `up up.sh` and `down down.sh`. The block is not a real PEM object, and it is spelled out by hand. The runner tests now expect the helper to render the profile itself. In that rendering the directives come first with plain newlines, and the ca block comes last. The tests build that expected block with the shared `block` and `pemObject` helpers. The refusal cases show the parser now rejects a line beginning with `<` inside the `<ca>` block. It also rejects lines longer than 254 bytes. A malformed block in the shared fixture would probably be refused, or rendered differently from what the tests build.

So I build the fixture's ca block with the same helpers. Then the fixture's ca block and the one in the expected rendering come from one definition and cannot drift apart. I keep the CRLF endings on the directive lines so the fixture still checks that mixed line endings are accepted. I also keep `up`/`down` after the block. A test should pin down that `config.ovpn` equals the helper's normalised rendering, not the caller's bytes.